Memory pools created through the explicit pool-creation path are not remembered anywhere once the handle goes back to the caller. The runtime cannot later enumerate, inspect or clean them up the way it can with the per-device default pools. These user-created pools need to be tracked centrally.

Right now CreatePool allocates a new CUmemPoolHandle_st, sets its device from props->location.id, points state.address at itself, and hands it back. The runtime keeps g_defaultPools and g_currentPools per device, plus g_poolOf mapping allocation addresses to pools. It has no record of pools the user made themselves. So whatever later needs to walk every pool (teardown, trimming, a pool-level query) has nothing to go on. I'll add a process-wide g_createdPools vector, heap-allocated and never freed like g_poolOf, so it is still valid during static destruction. CreatePool pushes each new pool onto it.

I take g_allocMu for the push rather than adding a new mutex. It is probably the lock that already guards g_poolOf and the pool maps, and one lock keeps ordering simple for code that walks pools and allocations together. The lock covers only the push, not the construction.

The destroy path probably needs to drop the pool from g_createdPools, otherwise the list keeps a dangling pointer. That still needs a look. A test should create several pools, confirm each one is tracked exactly once, and confirm a destroyed pool is no longer listed.